Updating time sheets is too strict and too vague. A workbook with a notes sheet or a foreign sheet at the front is rejected as an invalid format, because the book's kind is read from its first sheet. A team entered after the book was made gets the same "sheet could not be found" complaint as a renamed sheet. The warning about sheets left alone says only that races changed, not which race. The kind should come from the first real time sheet, other sheets should just be reported and skipped, unknown teams should be named plainly, and the warning should give the race and its opponent.

The form test builds its books with makeBook from (name, A3 text) pairs. Each sheet gets its kind in A3 and one typed time, and enhanced sheets are protected. No sheet shows which team it belongs to. The run can only match a team to a sheet by the sheet's name, so a renamed sheet and a team the book never had look the same. The "not a time sheet" row shows the other problem: a first sheet of kind Foo cancels the whole run with InvalidFormat, even though Beta behind it is a proper official sheet.

The new run takes its kind from the first time sheet and reports any other sheet on its own. It also looks for each chosen team's name where the kind puts it, C7 on official sheets and C5 on enhanced ones. That lets it tell "renamed or deleted" apart from "never had". To test that, makeBook has to write the team name into those cells. I am replacing the pair with a small SheetSpec holding name, kind and an optional team that defaults to the sheet name. I am not adding a third magic string to the pair because the renamed case needs the sheet name and the team to differ. Beta2 must still show Beta, or the run would rightly call Beta a team it never had.

In outcomes the row text becomes name:kind:team. I read each field with section(':', n, n) rather than section(':', 1), since the old open-ended form would swallow the team into the kind. The three QByteArrays per sheet stay in the keep vector, and the const char pointers are taken only after the vector is complete. An empty third field becomes a null team.

The new rows pin down the edge cases. "no time sheet at all" (a blank Notes sheet and a Foo sheet) must still give InvalidFormat and cancel. A blank sheet in front must not stop an official book, and an enhanced sheet inside that book is reported as not official. An all-enhanced book behind a blank sheet updates successfully. A team missing from a book that never showed it gets NoSheetForTeam by name and no SomeTeamsMissing. A book holding only Alpha names both Beta and Gamma that way. In all of these except "no time sheet at all" the found sheets are still rewritten. The reworded "not a time sheet" row now expects Alpha reported as not official, Gamma as never had, and SomeTeamsMissing.

The left-alone warning changes from RacesChanged to LeftAlone, and its reason comes from RaceGone filled with the race number and opponent, 99 and "Gone ~ Away" here. The races-changed test builds each line that way. It still checks for a warning icon and an unchanged file.

fillForm's steps (event, Division "Regular 1", every team, file name) also appear in the other update test. I am moving them into a shared fillUpdateForm in UpdateForm.h that returns whether it succeeded, so both tests call one helper. That helper still has to be written, and the other test's expectations about Bravo's race 30 need to follow the new run.